Settling a registration that stopped while its file was being put in place has three problems. If the writer's folder was made or mounted anew since the stop, the run is taken as placed even though nothing shows it was. A withdrawal done from another station gives the statuses back before its note to the writer's station is written. If that note fails, the clerk is not told why. Statuses are also made durable record by record, so a large run syncs once per employee. The wanted outcome: the clerk decides every case that cannot be known. A withdrawal leaves nothing half-done. A run's cost in syncs does not grow with headcount.

Today `locate` has a fallback for the writer's own machine. When neither the recorded folder nor the one this station resolves is that very folder or holds the run's file, it still accepts whatever folder stands at the recorded path. `settle` then sees no temporary file and takes the file as placed, perhaps sent and moved away. That conclusion only holds in the writer's actual folder. In a folder made anew, or on a drive mounted anew, the temporary file is missing whether the rename happened or not. So I want `locate` to report through an out-parameter, `anew`, that it took that fallback. In that case `settle` should go to the clerk's choice whenever the temporary file is also missing, the same way as when the folder is out of sight. I am not refusing to use that folder at all: if the temporary file is there, renaming it is still right.

That choice needs its own message. The existing unsettled lines say the folder cannot be reached, which is false here. The new lines say the folder was made or mounted anew and holds no file of that name. They tell the clerk to finish if the file was sent and moved, and to withdraw if it is nowhere. Both messages name the writer's station, so I pull that sentence out into a shared helper rather than copy it.

The withdrawal order is a real hazard. `undo_run` writes the statuses back first and only then runs `before_end`, which writes the note for the other station. If the note fails, the statuses are already back while the journal stays, and the writer's station never learns the file must not be sent. I want the employees locked first, then the note written. If the note fails, the locks are released and nothing has changed, and only after that do the statuses go back. For the message to say why it failed, `write_withdrawn` should return an errno value instead of a bool. That covers the unlink, the parent sync, the write, the commit, and the `system_error` path, with EIO when no cause is known.

Writing the note first creates a new window. A stop after the note but before the journal goes leaves a note for a run that is still pending, and it may later be finished. `tell_withdrawn` must therefore skip a note that matches the pending journal, matched on station and shown file name. When `settle` finishes such a run as placed, it must remove the stale note and report it if that removal fails. That matching belongs in one place shared by both.

For durability, `write_statuses` commits after every record. I would rather commit once, after the loop and before the journal's next mark. A stop partway through is already settled from the marks, with each status checked again, so a partial write costs nothing. Moving `go_to` ahead of the halfway stop point keeps the test's stop landing after the earlier records have been handed on, which is probably when MAIN writes them. A progress bar fits naturally here since the loop now runs without I/O pauses. I still need to check that INITPROGRES, GOPROGRES and ZWIN behave when no screen is up during settling.

Tests should cover several cases. First, count fdatasync calls and expect them to be equal for 50 registrants and for 2. Second, a folder made anew at the recorded path with no temporary file must lead to the clerk's choice, not to PLACED. Third, a note that cannot be written must leave the statuses and the journal untouched, with the errno text in the message. Fourth, a stop after the note should keep the note silent while the journal is pending, and remove it when the run is finished.